The right-hand panel of the configuration window is only a placeholder. It shows a "Сигналы" caption over empty space, so a user who opens a signal list in the middle panel cannot see or work with the signal pool next to it. The panel should become a working signal storage page that knows which item and signal frame are open. It should stay in step when the tree's pool changes, when the model is reset, or when the open item is removed. Changes made through it should mark the configuration as modified, so that edits are not lost silently.

In TFrame1 the third splitter pane, pool_, is a bare QWidget holding a QVBoxLayout, a centred "Сигналы" label and a stretch. CurrentIndexChanged resizes the splitter so that pool gets sizes[2], and it calls config_.Storage().RebuildPool(). The pane itself never shows anything but that caption. The header exposes it only as a QWidget through PoolPanel(). I'm replacing it with a TStoragePage built from config_ and typing pool_ and the accessor as TStoragePage. PoolPanel() becomes PoolPage(), so any callers need updating. I keep setMinimumWidth(kNarrowPool / 2) so the splitter sizing logic behaves as before.

The page has to follow the open item. After a new frame is created in CurrentIndexChanged, I hand it the item and a qobject_cast of frame_ to TFrameParams. That cast is null for non-signal frames such as the controller or port frames, so SetOpen must accept a null frame. The frame lifetime is the tricky part. Both the modelAboutToBeReset handler and the rowsAboutToBeRemoved handler delete frame_ and null current_, and the page would keep stale pointers unless I also call SetOpen(nullptr, nullptr) there. Clearing it right next to the delete, rather than depending on the QPointer, keeps the page from touching a dead frame or item.

For refresh I connect TreeModel::PoolWasChanged to TStoragePage::Refresh, and OpenListChanged to TFrame1::Modified, so that edits through the page dirty the document. Tests should check these things. The page is cleared on model reset and when the open item or one of its ancestors is removed. A non-signal item leaves the page with a null frame. An OpenListChanged emission raises Modified. The signal frames now register per kind as separate types instead of one TSignalListFrame, and this is probably what makes the TFrameParams cast meaningful.